The GIF maker's frame-rate box accepts any rate, and the GIF is made at that rate. A GIF's frame delays count hundredths of a second, and viewers slow delays shorter than two hundredths down to a tenth. So a typed 1000, or a 60 fps source offered as-is, makes a slowed GIF: a three-second cut plays for thirty. Stored settings with a zero or negative rate also show a meaningless value. The box should never show, offer, keep or use more than 50 frames a second, and a rate that does not parse should show the fallback that is actually used.

Today the dialog copies the stored `gifFrameRate` straight into `m_strFrameRate`. It writes `_wtoi(m_strFrameRate)` back to settings in the destructor. In `FillTrackLists` it inserts the source's own rate as the first row of the rate list. `FillJobOptions` parses the text with `ParseFrameRateText` and falls back to `kFallbackRate` only when the parse gives nothing. None of these places knows the GIF ceiling, so whatever the user types or the source reports flows into the encode. A bound in the GIF format's `PrepareJob` is going in alongside this, together with `GIF_MAX_FRAME_RATE` and `BoundGifFrameRate`. That fixes the output, but the dialog would still show 1000 while producing 50, and the stored setting would keep 1000. The box has to agree with what is made.

I want one helper in the dialog's anonymous namespace that maps any rate text to the text the GIF is actually made at. If the parse gives a non-positive numerator or denominator, it returns the fallback rate. If `BoundGifFrameRate` changes the numerator, it returns `GIF_MAX_FRAME_RATE`. Anything else comes back unchanged, so "29.97" still reads as 30000/1001 in the later parse. I compare only the numerator because the bound either returns the rate untouched or returns 50/1. A bounded rate whose numerator is already 50, such as 50/0.5, can't arise from a denominator the parser gives for decimal text. Working on text rather than the integer stored value keeps fractional NTSC rates intact.

That helper then gets applied at each place a rate enters or leaves the box. In the constructor it is applied after formatting the stored value, so 0 or -4 shows 10 and 1000 shows 50. In the destructor it is applied before `_wtoi`, so what is saved is what was used. In `FillTrackLists` it is applied to the source-rate row, so a 60 fps clip offers 50 first. On a new `CBN_KILLFOCUS` handler for `IDC_GIF_RATE`, it rewrites the edit text only when it differs, to avoid needless churn, and updates `m_strFrameRate`. In `FillJobOptions` it updates the member and the window before parsing. That path needs an `m_hWnd` check, because options can be filled without the dialog window existing (command-line use, probably).

I considered rejecting out-of-range input with a validation message. Silently showing the nearest rate the GIF can show matches how the fallback already behaves for unreadable text. It also leaves nothing to dismiss. Bounding only in the encoder is not enough on its own, as the stored setting and the visible box would stay misleading.

There are edge cases. 59.94 parses to 60000/1001, which is above 50, and the format/preset-parity test currently expects 60000/1001 for it. That expectation has to become 50/1. Exactly 50 stays 50. Values like 12 or 12.5 are untouched. In `FillTrackLists`, the `rate <= kChosenRateBound` check still uses the unbounded numeric rate, which is fine because it only decides the selection.

Tests should cover several things. Stored 1000, 0, -4 and 12 should show 50, 10, 10 and 12 and be kept as such after the dialog closes. Typing 1000 and sending the kill-focus notification should leave 50 in the box. Typing 75 or 60 and filling job options should give 50/1 in the custom preset and 50 in the box. A generated 60 fps source should list 50 as its first row.